Every search and transformation method on TU4String (SubString, IndexOf, LastIndexOf, IndexOfChar, Replace, Trim, Reverse, Concat, AppendChar, Equals, CompareTo) still throws a logic_error saying it is not implemented yet. Any caller that searches, slices, compares or builds strings therefore fails. These methods need real implementations that follow the interface's conventions for null and empty arguments, out-of-range positions and over-long results. They should also be fast on long strings, because searching and comparing are hot paths for anything built on this string type.

Right now each of these eleven methods forwards to a local NotYet helper, which throws std::logic_error naming the method. Nothing below the interface does any searching or building yet. The receiver already keeps its code points in a block, FData, with the count word at index 0 and the code points starting at index 1. So I can read the receiver directly. Arguments are only known through the IU4String interface, so I read each one once as a run of code points through detail::TCodePoints. That probably uses the argument's block when it exposes one and GetChar otherwise; I should check that.

The core is a few primitives over raw UCS4Char arrays. FindChar finds one code point from a start index. Find and FindLast find a needle forward and backward. Mismatch returns the first differing index. Each has a plain scalar loop. On x86-64 I also add an SSE2 path, which is always present there, and an AVX2 path chosen at run time through __builtin_cpu_supports. I use that rather than compiling the whole file for AVX2, which would break on older processors. For needles of two or more code points I filter candidate positions by matching the first and last code point at once, and only then memcmp the middle. A naive first-character filter stalls when the first code point is common. The vector loops hand their leftover tails to the scalar loops, so boundaries stay in one place. FindLast walks blocks downward from one past the highest candidate and takes the highest set bit first.

On the method side, every result is allocated once at its final size. Replace counts its matches in a first pass. It then computes the total and copies in a second pass. Concat and AppendChar size their block before copying. Reverse uses reverse_copy into a fresh block. Trim uses a fixed set of white space: 0x09–0x0D, space, 0xA0, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. To keep a half-built result from leaking when a later step throws, I hold it in a unique_ptr until it is handed to detail::Adopt. That needs <memory>, and the vector code needs <immintrin.h> on x86-64 only.

Edge cases need care. A null or empty needle gives -1. If the needle's Length exceeds what is left from start, I return before reading any of its code points. A needle or replacement whose code-point run disagrees with the Length it just reported gets ERangeError instead of being read past its end. SubString and Trim return nullptr for an empty result, which is presumably how the interface spells the empty string. Concat returns U4Empty() instead. Equals treats a null argument as equal only to an empty receiver. CompareTo ranks null like an empty string. Replace with a null or empty old pattern, or with no match, returns Clone(). Its size limit is subtle. Lengths top out at 2147483647, so I reject a result when the count before its last non-empty piece already exceeds that. Any total that passes is at most twice that limit and still fits the 32-bit count word. The same bound justifies Concat's unchecked uint32 sum. Replace measures the replacement before it reads it, because the replacement might be too long to copy.

I also need to confirm that NewBlock and the TU4String(pointer, count) constructor behave as I expect. NewBlock should write the count word. The constructor should copy.

Tests should cover needles at the very start and end of the text. They should cover needles whose length is 1, 2 and just over the vector width, with text lengths around the 4, 8 and 16 boundaries so that both the vector paths and the scalar tails run. They should cover repeated first code points with a differing last one, overlapping matches in Replace (left to right, no overlap), a replacement that is empty or longer than the pattern, and Trim on all-space strings and strings with no space. CompareTo needs cases where the strings differ in the final lane and where one is a prefix of the other. An argument that misreports its length should raise ERangeError.